A record given a date at the far ends of what the date type can hold, such as its minimum or maximum, does not reliably read back equal from its JSON form. Any date a record accepts should survive a write and a read unchanged, so stored peers and devices compare equal.

Records keep their dates through representableDate, which turns a Date into a double count of seconds since 2001 and back. That works for ordinary dates. But the Date type reaches only about ±292 years around 1970, so near Date::min() or Date::max() that conversion probably overflows, and the value that is kept, or the one read back, no longer matches. I plan to clamp to a supported span of 8e9 seconds either side of 2001. dateFromSecondsSinceReferenceDate should also clamp its input and treat NaN as the reference date. I prefer clamping to throwing because constructors and setters take any Date today, and rejecting some dates would change what they accept.

For PairedPeerRecord, the test should build a record from Date::min() and Date::max(). It should then set lastSeenAt to Date::min() plus one nanosecond and expect each to round-trip equal. MacDevice and the Json tests need similar coverage.